In a child window's own menu, "Cerrar" should advertise Ctrl+F4, the key the main window actually handles to close the active window. Today it shows whatever key the desktop lists first for closing, which can be Ctrl+W and does nothing here. Other items also keep labels for keys that have been stripped from them. The menu should show only keys that work.

LimitSystemMenu removes the checkable "stay on top" item and, for every other action that has a shortcut, clears its shortcuts and appends the primary one, from action->shortcut(), to the text after a tab. Clearing is right, because two open windows would both claim the same key. The label is the problem. For "Cerrar", the first binding of QKeySequence::Close depends on the desktop and is probably Ctrl+W on some, while the main window only owns Ctrl+F4. For any other item that carries a shortcut, the label names a key that no longer does anything.

So I still clear every item's shortcuts, but I add a label only to the close item. I identify it by comparing its shortcuts() list with QKeySequence::keyBindings(QKeySequence::Close) rather than by its caption, which is translated. I always show Ctrl+F4 in native text. If the bindings don't match exactly, the item just gets no label, which is better than a wrong one. The comment above the function needs rewording to match. A test should check that the text after the tab on "Cerrar" equals Ctrl+F4 in native text, and that the other items have no tab at all.